Test helpers each read whole files their own way. The card-file fixtures have a byte reader, a benchmark keeps a private one and opens /proc by hand, the wizard tests have another, and the temp folder's read has its own copy. Tests need one shared whole-file read, as text and as bytes, that every test helper goes through.

Today TempDir::read opens file(name) in binary mode and streams the buffer into a string. The card-file fixtures declare read_file returning bytes and build it from istreambuf_iterator. The benchmark has file_bytes and reads /proc/<pid>/stat with its own ifstream. The wizard tests use ReadBytes. These are duplicate copies of the same few lines, and the name read_file means bytes in one place when a text version would be the natural meaning. I'll put a text read_file(path) and a byte read_bytes(path) in the fixture namespace next to TempDir. TempDir::read then becomes a thin call on file(name), and read_bytes converts the text result. An unreadable file gives an empty result, which matches today's behaviour: the stream just yields nothing.

Callers of the old byte read_file have to switch to read_bytes. The card-file header can re-export it with a using-declaration, so those tests only change the name. The benchmark and the wizard tests then call fixture::read_file or fixture::read_bytes directly. Reads must stay binary so that byte comparisons on registration files stay exact, including a trailing zero a test appends. A test could pin this down by round-tripping bytes with embedded zeros through put and read_bytes.